On libfuse 2 pass-through volumes, which ignore case, the daemon's own path locks can hang for good. This happens when one run renames a directory while another run waits on a rename below it. Runs on such volumes need to take turns so renames never deadlock there. Platforms without that problem, Windows included, should keep working unchanged.

The primitives table gets a volume lock so that concurrent runs on FUSE volumes take turns before touching anything, instead of tripping over the libfuse path locks. The table is a positional aggregate, so every platform's table has to change in step, and that includes this Windows one. Windows has no such daemon, so I add two no-op entries. open_volume_top returns 0 and leaves `top` unopened, which per the struct comment means runs need not take turns here. take_volume_lock also returns 0.

The shared release entry becomes let_go_lock, since it now lets go of either the step lock or the volume lock. I rename it here too; it stays a no-op. Entry order must follow the struct exactly: after take_step_lock come let_go_lock, open_volume_top, take_volume_lock, then reopen. A compile-level check of the table, plus a rename test through these primitives with no volume lock taken, should cover it.